The late diffusion stages in the reverb network play back more energy than they were given while their delay is being swept. A long, quiet tail can therefore build up over many passes around the loop when it should be dying away. The late stages should give back only what they took in. Everything that does not sweep the late stages must keep rendering bit-for-bit as it does today. That covers every factory preset with late diffusion modulation at zero, whose early stages and delay lines stay modulated as set, so that existing sounds and regression baselines do not move.

Today a swept allpass read returns a tap, interpolated or not, with no correction for how quickly the delay is changing. When the delay grows, the read goes over samples a second time and returns about 1 / (1 − d′) of their energy. A stage sitting inside a low-loss loop then feeds the loop more than it received on every round. The fix being made alongside this is to scale the swept reads of the late stages only, through a per-tap scale and a switch on the stage. Early stages, non-sweeping stages and the delay lines read exactly as they did before.

The stage-level tests already compare the scaled path with a plain reference, and they check that a burst gives back no more energy than it brought. What is still missing is a check at the level of the whole controller that the new path really is confined. If the scale leaks into the early stages, or a scale of exactly 1 is not applied as an exact no-op, the remaining sounds would drift by a few ulps and nothing would catch it. A tolerance comparison could miss that kind of drift, and storing full reference renders would make the test suite large. So I hash the output instead. For each factory preset, at 48 kHz with LateDiffusionModAmount set to 0, I feed one second of full-scale stereo noise, then one second of silence, processed in calls of 128. I append the right channel after the left and take the SHA-256 of the float bytes. The expected digests are recorded from renders made before the late stages scale their reads, and the test compares against them.

Some details matter. The noise has to come from the same deterministic stereoNoise helper so the hash is reproducible. Zeroing the second half of each channel with std::fill needs the algorithm header. The hex encoding has to be lowercase, high nibble first, so it matches the recorded strings. Hashing raw floats ties the test to IEEE float layout and to a byte order that matches the one the digests were recorded on. The test also assumes the build does not reorder floating-point arithmetic, which is worth keeping in mind if the compiler flags change. Reporting the preset number on failure tells me which preset broke.

The test needs a SHA-256 routine the suite can call, and the include for it. I should confirm that such a helper exists in the project, or add it, and confirm that factoryPresetCount matches the nine digests. The test pins down only that the late-still renders are unchanged. Whether scaled late sweeps actually stay bounded is left to the stage tests and the tail-level tests.